The shell continuum point code works out element row positions and nodal value offsets with hand-written arithmetic, such as node times variables per node plus a variable index, or a value start divided by values per variable. Each function repeats this with single-letter locals like t, U, n and d, and the body-force and initial-stress routine takes node count, variables per node, dimension and weight as separate arguments next to the context that already holds them. I want each position derived once, from the context, in a way shared with the other shell code. The numbers must not change.

Today `addBodyForceAndInitialStress` gets the pass layout `L`, the node count `n`, variables per node `U`, dimension `d` and weight `w` as arguments. All of them come from the `ElementPointContext` the function already receives. The only caller, `continuumElement`, passes `c.nodeCount`, `L.variablesPerNode`, `d` and `c.weight`. Inside, the function computes `order = n * U`, `ndof = n * c.dofPerNode`, and each residual and velocity-block geometric-matrix index as `j * U + velocityVariable + i`. `addPointVariableRows` rebuilds the same things from the context: `n`, `U`, `t` and `w`. It then writes rows as `j * U + start / t + q` in about a dozen places, partly through a `base` variable and partly through `addTensorRows`. Any of these sums can drift from the others, and a caller can pass a count that does not match the context.

The other shell files are moving node and value indexing onto a shared shape description from `pass_shape.h`. That description carries node count, values per node, values per variable, dimension and dof per node, and gives row and value-index helpers. These include the corotational and director geometry, `updateShellDirectors` and the flat and director shell preparation. This file should use the same description so the row rule lives in one place. I drop the redundant parameters and get both the layout and the shape from `c`. I do not add a local struct of my own, because that would create a second copy of the rule I am trying to centralise.

For the per-point variable rows I add a small lambda that maps a node, a group's first value and an offset to a row. It does this by dividing the start by the shape's values per variable, adding the offset, and passing the result to the row helper. This matches the old `start / t + q` for user variables, damage, yield, equivalent plastic strain, temperature, void ratio and energy. `addTensorRows` goes through the same lambda with `symmetricIndex(p, q)` as the offset. The division is still integer division, so group starts that are not multiples of the values per variable behave as before.

Some things stay exactly as they are. The `velocityVariable >= 0` guard on the node loop stays. The rotational block still requires `c.rotationDofs`, a non-negative rotational variable and `dpn >= dimension + 3`. The `geometric` condition does not change. The `Gp` indexing, `(j * dpn + i) * ndof + k * dpn + l`, keeps its explicit form; only `dpn` and `ndof` now come from the shape. This holds only if the shape's order and strain-column count equal `n * variablesPerNode` and `n * dofPerNode` for this context. I still need to check `passShape(c)` to confirm it builds those from `c.layout`, `c.nodeCount` and `c.dofPerNode`. If either differs, the geometric matrix stride or the `Gp` stride would shift silently.

While I am in the file I rename `t` to `valuesPerVariable` in `readPointState` and `writePointRecord`, and `d` to `dimension` in `continuumElement`. These renames do not change behaviour. The read and write helpers keep taking the values-per-variable count directly.

A test should show that the residual and the geometric matrix from a shell continuum point match the current results exactly. It should cover a layout where values per variable is greater than one, so the division and stride paths are exercised, and one with rotation dofs on and a geometric matrix mode set. It should also cover cases with and without body load, and a layout that has user variables, damage, temperature and energy groups, so every converted row is written at least once.